Looking up the text of one day in a feed file is slow when the file is large. Whenever the file is first used, or has changed on disk, the code decodes its Zyklisch, Einmalig and Allgemein sections in full, even if the run only needs one day. A run that asks for a single date from a file with thousands of lines pays for all of them. Single lookups should be cheap. The calendar sheet, which asks for every day of a month, should stay fast. The answers must be exactly the same either way, including duplicate keys, repeated sections, "**" line breaks, blank values and key case.

Today `einzugsdatei` compares the file's stamp with the cached one. When they differ, or the file is still fresh, it runs `abschnittLesen` over all three sections and fills `zyklisch`, `einmalig` and `allgemein`. `wert` is then a hash lookup on the normalised key from `schluesselForm`. So a file that changed, or a first call, always costs a full decode of three sections. For the holiday and astro feeds that means thousands of lines to answer one or two keys.

I don't want to drop the index. The calendar sheet asks for every day of a month, and many direct file reads would cost more than one full read. So the cache should only decide when to build the index, not hold it from the start. When the stamp changes I reset a query counter and a `gelesen` flag and clear the sections, but read nothing. `wert` then takes the whole `Einzugsdatei` and the section name. The first `kDirekteAbfragen` (12) lookups go through `platform::iniRead` for just that key. Once the count passes that, the three sections are read whole and every later lookup is a hash hit. The counter only goes up while `gelesen` is false, so it stops growing once the index exists. Because `wert` now changes the entry, `einzugsdatei` has to return a non-const reference, and the callers `einzugsTextVon` and `feiertagsNameVon` need updating.

The direct path must give the same answers as the index path. `abschnittLesen` presumably cuts values to `kMaxWert` and turns "**" into CRLF, so I do the same after `iniRead`, and I trim the key as the index side does. A missing key must come back as null, not as a fallback, so I pass a found flag. A missing file returns null before any counting. The check that the file changed during the read moves into the place where the full read now happens. If the stamp differs after reading, I clear it so the next `einzugsdatei` call starts over. One thing still needs a check: whether `iniRead` resolves duplicate keys, repeated sections, quotes and leading blanks exactly like `abschnittLesen`. The test feed is built to catch any mismatch there.

The switch only pays off if `iniRead` itself is cheap on a long section. Right now it decodes every line of the matching section from CP1252 before comparing. In the INI reader I'm adding a byte-level precheck. For a plain-ASCII key, a line is decoded only if, after blanks, it starts with the key in any case, followed by a blank, "=" or the end of the line. Header detection runs before that test so section boundaries are still seen. Keys with non-ASCII characters fall back to decoding every line. This precheck lives in another file, but the gain in this file depends on it.

Some edge cases. Values made only of blanks must still become "" after `blankFrei`. A key that appears in a second [Zyklisch] section after [Einmalig] must be handled the same by both paths. Case differences like `INFO1` and `info2` in [allgemein] must match. The count includes Allgemein lookups, so a single `einzugsTextVon` uses up to four queries. That is fine, because the limit only decides when to switch.

The test writes such a file and waits until it is no longer fresh, so it stays cached. It then asks for five dates over six rounds. That is well past the threshold, so the answers are compared both before and after the switch to the index. Expected texts cover Info1/Info2 wrapping, "**" breaks, a blank value, a duplicate key where the first one wins, and a key in a repeated section that gives no text.